Moving or rotating a fragment is slow on large meshes. After each placement change, every vertex and face normal is recomputed from the geometry, even when the move is a plain rotation plus translation. Rigid placement changes should be cheap, and the normals should still come out right.

Today Fragment::syncPlacement applies the change matrix to each mesh with transform and updates the bounding box. It then calls updateVertexNormals and updateFaceNormals, which rebuild every normal from the positions. For a rigid change that work is wasted. A proper rotation turns each normal exactly as it turns the surface, so multiplying the stored vertexNormals and faceNormals by the 3×3 rotation block gives the same result far more cheaply. I'll add this as a FragMesh method that checks the matrix first. The bottom row must be 0,0,0,1. The upper 3×3 must satisfy rᵀr ≈ I within 1e-9. Its determinant must not be negative, because a reflection would need the face orientation handled too.

If any check fails, the method returns false and changes nothing, and syncPlacement then falls back to the full recompute. That keeps scaling, shear and mirroring correct. The translation part does not matter for normals. I'll use forRange, as transform probably does, so large meshes are handled in parallel. A test should check that after a rigid move the rotated normals match a full recompute within tolerance. It should also check that a scaling or mirrored matrix returns false and leaves the normals as they were.